The sample-data generator builds its company and insurance plan records by writing bytes at hard-coded offsets. It keeps its own copy of the layouts, and that copy can drift from the record definitions the rest of the program reads with. The generator should build these records through the same record types the application decodes, so the demo data always matches what the program expects. The sample host data also has no restore point, so the restore tool has nothing to work with in a demo or when trying it by hand. One should be added for ACME.

Right now the generator's `company` function starts with a blank 556-byte record. It writes name, address, city, administrator and title as text at fixed offsets, stores the two fees as floats at 500 and 504, and zeroes bytes 508 to 511. The `plan` function takes a `legacy` flag and picks 21990 or 24070 bytes from it. It writes a shared 236-byte header field by field, then puts the rates either as 64-bit currency scaled by 10000 or as 32-bit floats. It also blanks two lists of 61 named-rate names, with a different stride and start for each layout, and sets the old effective and completion dates at offsets that depend on the layout. All of that is a second description of formats the hostdata code already models, and it can quietly fall out of step with it.

I'll include `hostdata/NewInsStructure.h` and fill `CompanyRecord`, `InsurancePlanRecord` and `LegacyInsurancePlanRecord` by field, then call `encode()`. That way the layouts live in one place. Splitting `plan` into `currentPlan` and `legacyPlan` removes the boolean and its ternaries. It also lets each function take the rate type its layout stores, double scaled to int64 for current and float for legacy. A shared `planHeader` helper fills the 236-byte header once, with insurer, names, addresses, dates, term ages and a tier structure of 1 for two tiers. The rates become a four-slot array with single first and family last, the middle two zero. That matches the old offsets of 236 and 260 for currency and 236 and 248 for floats, assuming the slots are 8 and 4 bytes wide.

The company record is the part that needs care. The encoder probably writes only the fields it interprets, and everything else comes from `raw`. The old code blank-filled the whole record, so to keep the bytes the same I start `raw` as a fresh `Record` of `CompanyRecord::kLength`. I blank the uninterpreted text range from 220 for 336 bytes and write a zero `I32` at 508 before setting fields. That relies on `raw` being what `encode()` builds on, which I should check in the header. For the plans, I'm counting on the plan encoders to blank-pad the named-rate name fields themselves, as the old code did by hand. That still needs a look, because otherwise those regions come out as zeros instead of spaces. I also need to confirm the header encoder writes the one-character fields left empty, such as those at 228 and 233, blank, as `setText` with "" did.

Next comes the restore point. The restore tool needs files in `ACME/Restore` named with a stamp like "01-15-2026 at 10-30-05.dat". I'll create that directory and write an empty `newhire` marker. Then I copy the freshly written COMPANY.DAT and INSPLAN.DAT into it as `Company_` and `Insplan_` with that stamp, overwriting if present, so running the generator again doesn't fail. The copies have to happen after the main files are written, which the ordering inside `main` gives.

The lengths passed to `writeRecords` stay at 556, 24070 and 21990. They should agree with what the encoders produce, and a mismatch there would be a quick sign the types and the generator disagree.

A test should decode every generated record with the hostdata readers and check that the values round-trip: names, fees 2.0 and 4.0, and rates 412.50 and 1150.75 as currency, 385 and 1020 as floats. Ideally it also compares the bytes with the old hand-built output, especially the blank padding in the company record and the named-rate lists. It should check that the ACME restore files exist and match their source files.